Rebuilding the arc connections is slower than it should be on large drawings. For every arc end, the resolution compares the document positions of the objects meeting at that point, and it looks each position up again every time. The point summaries are also filled in by a single thread. I want the rebuild to be cheaper per comparison, and to split the point look-ups across two threads once a document is large enough. Tests need a way to force the threaded path on small nets. The connections produced must stay exactly the same as today's.

Today `Resolve(TArc&, TPointCache&)` reads a `TPointSummary` for each end of the arc. The summary holds object pointers: `node`, and the two-slot arrays `on`, `starting` and `ending`. The order between two candidates is decided by calling `doc.IndexOf` on each of them, either inside the local `Before` helper or in the inline `head.node && (!firstOn || ...)` tests. That happens several times per arc end, and `IndexOf` is probably a search rather than a constant-time read. So ordering is the part worth removing from the hot loop. Building the per-transition `InIndex`/`OutIndex` also creates a new `TStringList` for each transition and then assigns it, so any capacity from the last rebuild is thrown away.

My plan is to have the point summaries store component indices as `std::uint32_t`, with `TPointSummary::kNone` as the empty value. Because `kNone` sorts after every real index, the null cases fold into one comparison. The old `a && (!b || idx(a) < idx(b))` becomes `a < b`. If `a` is none, that is false. If `b` is none and `a` is set, it is true. If both are none, it is false, since `kNone < kNone` does not hold. So `head.node < firstOn` replaces the node-before-first-piece test, and `FirstOtherThan(head.starting, self) < prev` replaces the `Before` call. `FirstOtherThan` now compares against the arc's own index, which I compute once per arc as `self`. The `next != firstOn` check that clears the arrow works the same on indices as on pointers. Pointers are only needed when a link is stored. There `doc.Object(index)` converts, and `ArcAt` maps `kNone` to null, so `SetPrevArc` and `SetNextArc` still get null where they did before. The `NodeAt` overload that takes a cache needs the same conversion.

Indices also make the cache easier to fill concurrently, because nothing has to be dereferenced while the summaries are built. I want `TPointCache` to take a threshold of piece ends from which on two threads share the look-ups, and `RebuildConnections` to call `CompleteAll()` before any `Resolve` or `Propagate`. With every summary finished first, the resolution pass only reads from the cache. I still need to check that `At` does no lazy filling after `CompleteAll`, and that `Propagate` only reads from it. The plain `RebuildConnections()` forwards `TPointCache::kTwoThreadsFrom`. A new overload takes an explicit threshold so tests can pass 0 and exercise the threaded path on small nets. The header gets that declaration.

I considered keeping pointers and caching `IndexOf` results in a side map. But that still leaves null handling in every comparison, and it adds a lookup. Putting indices in the summary, with a sentinel that orders last, is simpler and makes the comparisons uniform.

For the lists, I move the `build` lambda out of the loop and have it clear and refill the target `TStringList` in place. That keeps its reserved room from one rebuild to the next. The contents are produced exactly as before: expired arcs are skipped, and a label is added only when the arc has a from or to node.

The randomized equivalence test against `PlainRebuild` is the right check. For odd seeds it should use threshold 0 so two threads always run, and even seeds keep the default. Both passes must match, because the second starts from the first pass's links. I also want odd seeds to add segments at `INT32_MAX` and `INT32_MIN`, whose hit rectangles reach past the coordinate range. These stress the cell hashing and the cell bounds, which the threaded fill has to split correctly.